The ToolWorker test that kills a worker mid-job fails under AddressSanitizer. It sends SIGSEGV and expects the worker to be reported as signaled with that signal. Under ASan, a segfault is caught and turns into a normal exit instead. The test should prove the same behaviour in both plain and sanitizer builds.

Right now the test waits until the worker's output contains "time=" and then asserts that part files exist. It then sends `::kill(pid, SIGSEGV)` and expects `lastExit().kind` to be `Signaled` with `code == SIGSEGV`. AddressSanitizer installs its own SEGV handler, so the process reports the fault and exits normally, and the kind check fails. Nothing is wrong with the worker's exit classification. The test just uses a signal the sanitizer runtime can intercept. SIGKILL cannot be caught or handled, so the child dies by the signal in every build. I'll switch both the kill and the expected code to SIGKILL and add a comment saying why, so nobody switches it back to SIGSEGV.

The rest of the test stays the same. A killed tool still can't delete its own part files, so `PartFileSweep::RemoveOwnedBy` still has to leave the directory empty afterwards. The test should still pin that the failing file is reported as signaled with the exact signal, and that the next file goes on as before.